The file input and output classes name their private members with a trailing underscore, which does not match how the rest of the code names things. Some of those names also say little, such as a bare `temp_` or `fd_`. Members should follow the project's plain naming and say what they hold. Behaviour and error texts must stay exactly as they are.

OutputFile keeps its state in members such as `options_`, `path_`, `target_`, `temp_`, `fd_`, `errno_` and `error_`. InputFile uses the same style. Dropping the underscore is not always possible. `errno` is a macro. `options` and `path` are already parameter names in the constructor and in Open. `Fail(WriteFailure failure, int error)` has a parameter that would collide with a `failure` member. So I am choosing names that carry meaning. `shownPath` is the name the caller gave, or "standard output", and sits apart from `targetPath`, which has its links followed, and `newPath`, the file made by mkostemp. The rest become `descriptor`, `settings`, `errorNumber` and `errorText`. Fail's parameters become `kind` and `number` so they do not shadow the members. In InputFile, `ownsFd_` becomes `ownsDescriptor`, and `size` and `position` sit beside their capitalised accessors with no clash.

This is a rename only, so every use in both source files has to move with the header. I also need to check that no local now hides a member, and Skip's local `target` is probably fine. Other code that reaches these members, such as friends or tests, probably needs a look. Tests should confirm the behaviour is unchanged: "cannot write PATH: REASON" and "cannot read PATH: REASON" still name the right path, "-" still maps to the standard streams, and abandoning still removes the new file.